The server utility reads and writes the shared profiles file directly. Another program may be saving that file at the same moment. When that happens, the utility can catch it missing, empty or half-written. It then either loses every profile setting it shows or writes its own key over a broken file. Reads made during a save should keep the last complete settings. Writes should never overwrite a file that no longer names the installation.

Separately, after leaving the Options page, the profile selector should show each profile's address and port as they were saved.

Today the utility opens a fresh `IniFile(ProfilesFile())` in three places and reads or writes a single key on it: `RegisterUtilityLocation`, `SimpleView` and `SetSimpleView`. A read made while another program is rewriting the file sees whatever is on disk, so `SimpleView` could briefly return false. A write does a read-modify-write with no check that the file is complete. The shared options code now offers `ReadProfilesFile`, which falls back to the last read that named the installation and reports the problem once per file state. It also offers `UpdateProfilesFile`, which runs a change inside `IniFile::Update` and throws if an installation is known but the file names none. I route these three call sites through them rather than adding checks of my own at each site.

In `RegisterUtilityLocation` I compute `ProgramPath()` before entering the update lambda, so that work happens outside the change. The new `SetSimpleView` can now throw when the file is incomplete, so its callers probably need a look to see how that surfaces to the user.

In `CloseOpenPage`, when leaving Options, I call `RefreshProfileItems()` before `RunServerActions`, so the selector shows each profile's saved address and port.

Tests should pin down three things. A read of an empty or missing file after a complete one still returns the earlier values. A write refuses an incomplete file. After leaving Options, the selector shows the saved values.